The progress chart currently holds one point for every game with keystrokes. For someone who has played many games, that grows without bound and the chart gets crowded. Past a fixed number of games, runs of consecutive games should show as one averaged point each. Every point should also carry the game's number in the order played.

Right now Summary::Point has only the start time, words per minute and accuracy. readGames pushes one point for every game whose keystrokes are above zero, so the progress vector grows with the whole history. I'm bounding it with a constant, kMostPoints at 250. Beyond that, a point stands for a run of consecutive games. I'm adding a games count that defaults to 1, and a number that is the game's place in the order played, which is the run's last game for a merged point. The start time also becomes the last game's, so the x axis stays meaningful when points merge. readGames now fills number from bests.games and passes games as 1 explicitly.

I still need to find where the merging happens and whether the averages are weighted by games. The chart code probably also needs a look, so it can use number or started correctly and show how many games a point covers. Tests should check a few things. At or below the limit, nothing is merged and every point has games equal to 1. Above it, the size stays at or under kMostPoints, the games counts add up to the total, and the averages and last-game fields come out right.